The Updates, News and Settings pages each build their own copy of the same header: a title and subtitle block on the left, a stretch, and the account actions on the right. The copies have already drifted: the Updates header never sets the row spacing, while News and Settings do. I want every top-level page to get its header from one shared place, so the pages look the same and a later change to the header happens once.

Today UpdatesPage::makeHeader, NewsPage::header and SettingsPage::header each create a bare QWidget with a QHBoxLayout and zero margins. Each adds a SectionHeader aligned to the top, a stretch, and a PageAccountActions bound to the store, also aligned to the top. Only the title and subtitle strings change between them, apart from one difference: News and Settings call setSpacing(int(headerSpacing)) and Updates does not, so its header uses the layout's default spacing. That is the kind of drift that happens when three copies are kept by hand.

I will move this into one free helper in its own pages header. It takes the store, the title, the subtitle and the spacing, so each page can keep its own spacing value and still share the construction. A free function fits better than a base class or a new widget type, because the pages only need a widget back and have nothing else in common. Each constructor then adds the helper's result directly, and the private header and makeHeader members go away, along with their declarations and each page's includes of SectionHeader.h and PageAccountActions.h. Updates will now pass headerSpacing, which probably needs a definition near the page's other spacing constants. That deliberately changes its layout to match the other pages. A test should check that each page's header still holds a SectionHeader with the right title and subtitle and a PageAccountActions, both top-aligned, and that the row spacing is the same on all three pages.